When the main window appears or is activated again, no control has the keyboard. Keys such as Delete do nothing until the user clicks the group list. The keyboard should land on the control that last had it, or else on the first tab stop, as in a dialog. Focus rectangles should appear only after the keyboard is used.

Today TForm does nothing on activation, so the keyboard stays on the bare window. The fix is to handle WM_ACTIVATE. When the form goes inactive, it remembers the child that had focus in a new member. When it becomes active and is not minimized, it gives focus back to that control if it is still a visible, enabled child, or else to GetNextDlgTabItem's first stop. It then sends WM_CHANGEUISTATE with UIS_INITIALIZE, so focus cues stay hidden unless the window was reached by keyboard. If the form takes over focus this way, it returns 0.

Hidden cues only help if the owner-drawn check list honours ODS_NOFOCUSRECT. Today TCheckListBox::DrawItem looks only at ODS_FOCUS. On an ODA_FOCUS pass it XORs a rectangle regardless. With the fix it skips that pass under ODS_NOFOCUSRECT, and it excludes the flag when it works out "focused". The main form test should check that GetFocus() is the group list right after Show.